On Windows, the general guidance for finding which port an adapter uses does not say where Windows shows that information. Users need to be pointed to Device Manager, under Ports (COM & LPT), to learn the COM port number Windows gave their adapter.

The Windows ports test already checks that an absent COM port is reported as missing. It checks that the explanation for that case sends the user to Device Manager (Ports (COM & LPT)) or to Ports… on the main panel, and that ComRd on port 4 returns kComNotOpen. What is missing is a Windows wording for the general port-finding hint. That hint is probably defined per platform in system_explanations.h, next to the error explanations. I want it to say that Device Manager shows the COM port number Windows gave an adapter, under Ports (COM & LPT). That matches the phrasing users already see in the missing-port message.

The hint starts with two newlines, so it probably gets appended after another message. The test should pin down the exact text, including that prefix. That is why I compare with EXPECT_STREQ and not a substring check. I include the header in this test and assert kFindingPortsHint in the same test that covers the absent port, so the two pieces of Device Manager guidance stay consistent. Other platforms' hints are left alone.